An armed shot on a described, multi-board rig reports no lateness at the line. Only the two-relay rig gets a shot error, computed from its "relay on 1" carriage return. Each board should instead report how late its commands' last byte landed against their moments, so that late armed shots are detectable and visible to clients.

Today RoleRig::fire schedules each group's call so it starts its board's lead ahead of the group's moment. Nothing records when that call really began. If one board's write holds the rig up, the next board's command lands late and nobody hears of it. The service can only derive an error for the two-relay rig, from the stamped shutter command plus its wire time. I want the rig itself to keep, per board, the worst lateness of the commands that switch lines on at the armed shot. That is the current time plus the board's lead, minus the shot time plus the group's offset, taken just before startGroup. Computing it inside the rig avoids reimplementing leads and groups in the service.

Only armed fires clear the record and add to it. Groups with nothing turned on are skipped, so shutter-off commands don't count. The record stays empty until an armed shot fires. Callers then need to turn the record into per-board results. The likely rule is the first shot only, and only when there is no failure, with the reported error being the worst board's value. The test should give one board a command that takes 30ms. The other board's lateness should then come out as 18ms, while both read zero when nothing delays them.